Reading data files gets slower once the user has answered a single close call. From then on every read digests the whole content with the strong digest, just to look up remembered choices, even when nothing chosen could match. The check for the program's own 852 also runs ahead of the judgement, so bytes that read silently are treated the same way. A file re-read unchanged should get its chosen reading straight away. Bytes should be digested only when a remembered choice or 852 content might really match them, and results must not change.

Today `Read` starts with `WrittenIn852(name, bytes)`. Its header says it knows this run's writes by file identity, and other bytes by their content digest. Only after that does it judge the bytes. If a choice may be asked, or `AnyChosen()` is true, it builds `ContentKey(bytes)` for `Chosen(key)`. So after one answer in a run, every read that is not silent pays for a SHA-256 of the whole file. The choice memory keeps nothing cheaper to rule a file out: no size, no sample, no identity.

The content memory for 852 is getting a per-entry sample: a digest of the size plus the first and last `kSampleBytes`, kept as `ContentSample`. I want the same thing for choices. With each chosen digest I will keep its sample, both in `g_chosenOrder` and in a multiset `g_chosenSamples`. It has to be a multiset because two different contents can share a sample, and evicting one must not drop the other. Eviction takes the oldest pair from the deque and erases a single instance from the multiset via `find`. When `insert_or_assign` only updates an existing key, nothing new goes into the order or the samples, so they stay in step with `g_chosen`. `Chosen(name, bytes)` returns early on an empty memory. If no chosen content has this sample, it returns nothing without digesting. It computes `ContentKey` outside the lock and locks again for the lookup.

I could have kept sizes, as the 852 memory once did. But files of one size are common, and the sample costs little more. I am also adding the file itself to the choice memory. `IdentityOfBytes` takes the file's identity, but only when its size equals the bytes in hand, so a file whose size changed since it was read is not trusted. `g_chosenFiles` maps that identity to the chosen reading, and `Chosen` consults it before any sample or digest.

Files replaced since a choice leave stale identities that will never match again. Rather than track their order, I clear the map once it reaches `kChoicesKept` and then insert the new identity. That is crude, but losing an identity only costs a digest; the content lookup still finds the choice. `Choose` now takes the name and computes the key, sample and identity itself. A 852 choice still goes on to `RememberContentIn852`.

In `Read` I split the 852 check. `WrittenIn852ThisRun(name)` comes first and needs only the identity, so I still need to confirm it exists with that meaning in the memory module. The content check `ContentWrittenIn852(bytes)` moves after `DataFileReadSilently(j)`. Silent bytes return the same empty result either way, so only bytes judged otherwise pay for it, and that check filters by sample itself. `ForgetDataFileReadingsForTests` must also clear the samples and the file map.

Tests should pin down several things. A chosen reading must come back for the same file unchanged, and for a copy with the same content at another path. Bytes whose sample equals a chosen content's but which differ in the middle must not take that choice. They need the same length and the same first and last `kSampleBytes`, like the new 852 test. A file rewritten with different content of another size must not reuse its old choice through identity. Once more than `kChoicesKept` choices are made, the oldest must be forgotten while the others remain found. Forgetting for tests must leave no choice behind.